Field-list labels sent to the printer are supposed to be written in the ANSI code page, Windows-1252, but today text is converted as plain Latin-1. Characters that Windows-1252 places at 0x80–0x9F come out wrong: "€", the typographic quotes and dashes, "Œ", "™", "‰", "Ÿ". A price like "€ 3" does not print as the printer expects. The output should match Windows-1252, with a single '?' for anything outside it. Text read back from the work file should be decoded the same way.

Right now textoAnsi just calls texto.toLatin1(). That handles ASCII and 0xA0–0xFF correctly. But it knows nothing about the Windows-1252 characters in 0x80–0x9F, so the euro sign, curly quotes, en and em dashes, and the rest do not get their proper bytes. A character outside the 16-bit plane is two UTF-16 units, and Latin-1 handling probably turns it into two '?' instead of one. There is also no inverse function, so nothing can read a work file back as text in the same code page.

I'll write the mapping by hand as a 32-entry table for 0x80–0x9F, rather than relying on a codec. Qt's built-in conversions may not cover Windows-1252 on every platform, and a table keeps the result deterministic. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, the way the system conversion does. Encoding then works in three steps. Below 0x80 and 0xA0–0xFF pass through unchanged. Anything else is looked up in the table, and falls back to '?' if absent. A high surrogate followed by a low surrogate consumes both units and emits one '?'. The new textoDeAnsi reverses this through the same table, and the header needs its declaration plus the updated comment.

Tests should cover several cases. "ç" in Latin-1 stays one byte. "€" and "“Œ” – ™ ‰ Ÿ" map to their 0x80-range bytes. "ÿ ñ ß" pass through. "Ł", U+0100 and an emoji each become exactly one '?'. Text round-trips whenever no '?' appears. Finally, a PortaTexto write to a file should put 0x80 for "€", with CRLF line endings.